Tests that simulate skip mode currently have to patch a function pointer in a mutable global host table and then restore the whole table. The story's play mode is plain state written by the story screen, not a host callback. Tests should set the play mode directly instead.

Today the WipeTimeline skip test copies the whole ScriptHostTable, replaces ScriptHost.playMode with a lambda that returns 1, sets skipAll, and afterwards copies the saved table back. That only works because the host table is a writable global. The header is being reshaped so that the play mode becomes a plain exported word, StoryPlayMode, with named bits PLAY_SKIP and PLAY_AUTO. The host table keeps only the access flags and the story flag test, and it is installed through GSL_ScriptHostSet. That leaves no playMode entry for the test to patch, and probably no assignable ScriptHost either, so the test has to change with it.

Within this test I save the uint32_t value, set PLAY_SKIP, and restore the saved value at the end. skipAll is still raised and cleared as before. This matches the edits to the WipeFx, Actions and Effects tests. The expectations stay the same: wipeTask returns to -1, no wipe-set callback task is left, and layer 3 ends on source 15. So the test still checks that skipping after the capture ends the wipe immediately.